The voucher window has four faults. On a system-made voucher, the account lookup for a line's account or detail cell still opens, and a choice rewrites the line's account, 方向 and 自动生成. 打印 over unsaved typed work prints the stored voucher without asking. The balance message drops the cents (for example "借贷相差10"). Correcting an apportioned voucher without reopening 分摊 loses its stored apportionment.

Wanted: the lookup is refused before it opens. Printing asks a question that names the stored voucher. The difference is given to the cent in a single box and copied to the clipboard. Corrections keep the side rows.

The window tests mostly drive the grid through window methods that set cells directly. That path never passes through the cell editor, so it cannot show how real typed work interacts with printing, totals or saving. I want a helper that shows the form, makes it the active window, puts the cursor on a cell, focuses the grid and types key clicks into whatever widget has focus, then presses Enter. That produces genuinely unsaved edits that `HasUnsavedEdits` reports.

For system-made vouchers, the present checks already refuse 修改 and 删除 with "该凭证为系统自动生成，不能修改/不能删除". The account lookup reached from the account and detail columns is a separate path, and choosing an item there writes the account, the direction and the auto-made flag. The test selects voucher row 2 and activates each of those two columns. It types "xj" into 跟随框 and chooses item 0. It then expects that message to come first, the follow box to be hidden, the account to stay 银行存款, the check and the direction to be unchanged, and no unsaved edits.

For printing, the window's comment says 打印 prints the loaded voucher and refuses typed-over header boxes, but other typed work passes silently. The test types "edited" into a summary and prints twice, answering 否 and then 是. The expected question comes from `uikit::PrintStoredQuestion("1号凭证")`, so the wording lives in one place. Answering 否 must not create the print output file, and answering 是 must create it. In both cases the typed summary stays shown and still counts as unsaved, and the stored line's summary stays empty. Any other top-level window the print opens gets closed so it does not leak into the next round.

The balance message needs two decimals. I type 110.5 into a debit cell and run both 修改 and 合计. Each must produce exactly one box, "借贷相差100.50,已复制到剪贴板", put "100.50" on the clipboard, and leave the stored bytes unchanged. The script scripts three replies, so a second box would show up as an extra entry and fail the test. The existing damaged-line test expects "借贷相差10", which becomes "借贷相差10.00". For the clipboard I need the header from platform/win/system.h for `SetClipboardText` and `GetClipboardText`.

For apportionment, `LoadVoucher` currently empties the scratch only when the voucher number changes, and it never reads the stored side rows. A 修改 that does not reopen 分摊 therefore has nothing to write back under the voucher's keys. I'd rather have the load always empty the scratch, so that a dropped apportionment goes with the dropped work. After that it should take up each multi-column account's stored rows via `PrepareApportionmentScratch`, once per account. Accounts whose name gives no scratch path are skipped. Reading the side table lazily at save time is the alternative, but then 删除行 renumbering would not treat these rows the way it treats apportionments made in the window.

The apportionment test creates both 管理费用 side tables with 工资 and 房租 columns. It stores a row for voucher 3, line 2, with 10 and 20, and adds a matching voucher where the second line is multi-column. It types "fixed" into that line and runs 修改, expecting only "修改成功". The side table must hold exactly that one row with its keys and amounts, and the saved line must carry the new summary.